Manual-folder tasks that the operator has never opened in the preview hold only their size, not their drawing. When such a task is merged with others, split along the feed, or given a mirrored copy, the result is built from nothing: the merged or split task disappears and, with a merge, its file leaves the folder. These commands should read the drawing first. If it cannot be read, nothing should change and the reason should appear. Separately, when the operator presses Start and the machine does not take the job, the operator currently gets no message and waits for a marker that never comes. The operator should be told that the machine is not ready.

Today CTaskQueue::MergeSelected goes straight to PrepareUndo and MergeSelectedTasks, and SplitAlongFeed and MirrorCopy likewise start with PrepareUndo and work on whatever curves the task holds. A scan of the manual folder leaves a task with only its size (the tests imitate that with ClearCurves), so these commands cut or combine an empty drawing. The merge then deletes the source tasks together with their folder files, so the drawing is lost for good. A split likewise takes the task away and leaves pieces made of nothing.

I'd rather not make every caller of MergeSelectedTasks or SplitTaskAlongFeed care about loading. I'll add a private ReadDrawingNow(COnePage&) on the queue instead, since the queue already owns the settings and KnowPrintableWidth and can call LoadTaskDrawing. It returns early when m_arrCurves isn't empty. It refuses a file over PltMaxSizeMb and records OverLimit in m_problem. Otherwise it loads and sets m_problem from ProblemOf when the load fails, returning a failure CResult (kLoadUnreadable) that carries the problem message. ReadSelectedDrawings walks the opened, manual and auto lists and reads every selected task, stopping at the first failure. All reads happen before any message is shown, because message boxes run nested event loops and no task should be in use while they're open.

MergeSelected now returns bool. On a read failure it calls ListsChanged so the row shows its problem, shows the messages, and returns false before taking an undo snapshot or touching the lists. The list view's MergeSelected has to check that result and return early, leaving the highlight in place, instead of calling SelectOnly(0). The header comment needs updating to describe the read step and the false result. SplitAlongFeed returns the read failure as its CResult after ListsChanged. MirrorCopy has no return value, so on failure it just calls ListsChanged and leaves the row to say why. A task id that isn't found skips the read and falls through to the existing path unchanged.

The Start problem sits in PrintCurrentTask. It shows only the messages in started.m_arrMessages. When the machine's link loses the job header, the start fails with an empty message list, so the operator sees nothing. I'll show EMsg::kMachineNotReady when started isn't Ok and carries no messages. That way existing failure messages aren't doubled.

Edge cases: a task that already holds curves must not be re-read, so an opened task keeps any edits. An over-limit file fails without attempting a load. With several selected tasks, the first unreadable one stops the merge and nothing is changed. A read that succeeds for some tasks before another fails still leaves those drawings loaded, which is harmless.

Tests should cover several things. A Start that the fake engine refuses with RefuseHeader still records the start attempt, leaves the summary as it was, and shows exactly kMachineNotReady. A merge with an unread manual task produces the combination with both drawings (max X 800) and removes the file. The same merge with the file deleted leaves "A" opened, keeps the manual task, and shows a message. For a marker with cleared curves, a mirror copy and then a three-way split each produce pieces that all hold curves. The fake dialog host in the test helpers also gains configurable open-file and choice answers for related tests.